The older clock display and the older RC5 module appear as module types, but their action windows are bare today. They have no grid columns, no parameter captions and no row-to-slot rule, so their actions can't be edited or sent from their rows. The older clock's timer rows should yield their slots from their time fields, and both windows should show proper columns and captions.

In makeTypes the OldRC5 type only sets viewOff and a chooser rule over 67..127. OldKlok uses PayloadKind::WindowOwn, and slotsOfRow returns an empty list for that kind. So an old-clock row never produces slots on its own, and neither type has actionGridColumns, parameterCaptions or rowSlots. The clock timer window packs its own slotRange, but the older display has no such window logic, so WindowOwn is the wrong kind for it. I'm giving OldKlok a new payload kind, OldClockTimer. Per the enum comment it yields three slots from the row's time fields, through oldClockTimerSlots in the shared row code.

That needs actionRowAt to read the table's Sec, Uur, Dag, Maand and WeekNr columns into the row. The grid columns and rowSlots come from new old_clock_module and old_rc5_module headers, so the module-type file includes them. OldKlok gets one parameter caption at index 1, "Acties niet uitvoeren". RC5 gets its captions from oldRc5ParameterCaptions(). Tests should pin the three slots produced for a sample old-clock row, including empty or zero fields. They should also check that WindowOwn still yields nothing, and that both types expose their columns and captions.